The booking screen cannot pick up a web reservation by its code. Today the cashier has to find the right date and show and then click one of the reserved seats. Customers arrive with a code, typed or scanned, so the cashier should be able to enter that code and go straight to the usual sell, cancel or leave choice for that reservation.

Right now the only way to reach a reservation on this form is ImgSeat_Click. For a reserved seat it calls present on the outcome and then asks through MsgChoice whether to sell, cancel or leave, with leave as the default and as Esc. I want a code box and a button that end in exactly that same choice. So I'll move the tail of ImgSeat_Click into its own answerReservation(const CounterOutcome&), which both paths call. Copying the sell/cancel handling into a second place would let the two drift apart. The form needs a QLineEdit and a QPushButton as members, built and placed in the top grid, added to the tab order after Exit, and wired to the new CmdPickUp_Click. Enter in the box also triggers it, because a scanner ends the code with Enter.

The lookup itself lives in Counter::pickUp. It moves the form to the reservation's date and show, then returns the same Ask outcome that a seat click gives. CmdPickUp_Click only answers the reservation when the outcome is Ask. Any refusal or failure is presented, and the code is selected and focused again so it can be retyped. A successful open clears the box. A test should pin down these cases:
- an empty code
- an unknown code
- a reservation for another hall
- a show that is no longer on sale
- a valid code opening the same choice as a click on one of its seats